In target-note mode, the figure written for a chord's note currently follows whatever length the song stores for that chord. That length often says nothing about the chart. In 4/4, a chord stored as a half note that is followed by nothing for the rest of its bar gets a half note, so the bar does not add up. Each target note should instead last until the next chord or the barline, whichever comes first, so that the figures of every bar fill it exactly. The stemless display should stay as it is.

Today placeTargetNotes works out a chord's figure from the chord's stored durationInTicks. It passes that through the global rhythm settings' leftBarBeats with the time signature, then maps the beat count through figureFor. That table only knows quarter, half, dotted half and whole, and it clamps everything else. So a chord stored as 1920 ticks in 4/4 is written as "h" even when no chord follows in that bar. The chart then shows a bar that is two beats short. The sheet already holds one position per quarter, with four per bar in 4/4 and three otherwise, and it marks the start of each bar with indexInBar. That makes the right length easy to read off the layout itself.

My plan is to walk forward from each chord until I reach either the next note with a functionWI or a note with indexInBar of zero. The number of positions crossed, times the quarter's ticks, becomes the note's length. A new static, QRVSlashNotaStaff::targetNoteFigure, turns that length into the longest plain or single-dotted note that fits, with a quarter as the fallback. I choose this over widening figureFor because the rhythm vocabulary already holds the glyphs. It also lets the rendering test fixture build its figures the same way. Once this is in place, the time signature argument is no longer needed, and callers must be updated to drop it. The stored chord length no longer affects the result. Stemless mode still writes "y" and covers a single position.

The test should cover four things. First, a 1920-tick chord in 4/4 now gives "w". Second, the 7680-tick chord in 3/4 still stops at the bar end with "h.". Third, the later chord, five positions after the second bar's first beat, is cut at the barline: "h." in 4/4 and "q" in 3/4. Fourth, stemless mode gives "y" for both chords.